The fuzzer that checks the service's request parsing against Qt's own JSON parser can report false mismatches. Once an object has more than 16 members, Qt 5 may keep any one of a repeated key's members, while the service always keeps the last. The fuzzer should stop treating Qt as the reference in that case. A unit test should pin down last-member-wins for a repeated key inside a larger object.

Right now the fuzz target only skips Qt's parse as the reference when the text contains a NUL byte. Otherwise it parses with Qt, with the leak checker turned off, and compares the result with the service's reader. Past 16 members, Qt 5 sorts an object's members with an unstable sort, so which duplicate it keeps is arbitrary. The service deliberately keeps the last one. So an input with a repeated key in a large object makes the fuzzer flag a difference that is Qt's quirk, not ours. I won't try to emulate Qt's choice. I'll scan the raw text and skip the reference whenever any object has more than 16 members. To count, I keep a stack of open containers, using -1 for arrays, and count colons outside strings. The scan has to skip escaped characters inside strings, and it has to tolerate malformed input: a stray closing bracket on an empty stack must not crash it. It is conservative, because a large object with no repeats is also skipped, and I accept that.

In the unit test, the expected outputs are written out by hand, so I update the column comment to say the last member is kept and to explain why Qt isn't asked for them. I add a row with 17 members in which cmd is repeated. The expected output is compact and in sorted key order, with cmd holding "open_device". That pins down last-wins beyond the stable range.